The window probe can press controls, answer the open dialog, type into the file dialog and close the window. It cannot choose entries from the Connect menu, so menu-driven behaviour cannot be exercised from scripts or tests. Add a `menu NAME` command that picks an entry by name.

Today the probe finds the main window and handles one of several commands. The control command matches argv[2] against mx::ControlName over every mx::Control up to Count and posts a WM_COMMAND built from kControlIdBase plus the index. The dialog commands look up the open dialog first. Nothing reaches the menu. The menu entries probably share their names with the controls, and the window probably numbers them from a second base, which I'll record as kMenuIdBase = 2000, next to the existing one. I still need to confirm that the window really assigns menu IDs that way.

So the new menu branch mirrors the control branch. It loops the same enum and compares names. On a match it posts WM_COMMAND with MAKEWPARAM(kMenuIdBase + i, 0) and a zero lParam, which is how a menu selection looks. It fails with "unknown menu entry" on no match and fails with "menu" if PostMessageW fails. The branch must come before DialogOf, because no dialog is open for this command. I'll update the usage comment to list the new command. A test should pick an entry and check that the --trace output reports the menu choice, not a button press.